The caption buttons on skinned forms act on release no matter where the press started. If I press Minimise, slide onto Close and let go, the window closes. A release over Close after a press in the client area closes it too, even with no press on the caption at all. Standard Windows buttons only act when pressed and released on the same button, and users expect that. Double-clicking the top or left sizing border, a sizing corner, or an empty part of the menu band also maximises or restores the form. Only the caption should do that.

Today `NCMouse` handles `WM_NCLBUTTONUP` by looking up the object under the cursor. If it is a `TWinSysButton` equal to `hot_`, it calls `MouseUp` and `ButtonAction`. `hot_` only says which button the cursor is over now. Nothing records where the press began, so any release over a hot button fires it. The double-click branch closes on a button whose element action is 3 or 11. When there is no object it goes on to the maximise/restore logic without checking the hit code, so `HTTOP`, `HTLEFT`, `HTBOTTOMRIGHT` and `HTMENU` all toggle the window.

I'll add a `pressed_` member holding the `TWinSysButton` the left button went down on. It is set on `WM_NCLBUTTONDOWN` by a `dynamic_cast`, so it becomes null when the press lands on the caption or on a non-button object. On `WM_NCLBUTTONUP` I take a copy, clear the member, and act only if the button is both `hot_` and the pressed one. I won't reuse `hot_` or the button's `State` for this. `hot_` follows hovering, and the state probably changes as the cursor leaves, so neither reliably remembers the press. While I'm in the mouse-move path, I'll make sliding back onto the pressed button set `StatePressed` and repaint it, so it looks pressed again the way a native button does.

The press can end in several places the non-client handler never hears about. A press that is released in the client area has to clear `pressed_`. So must a press in the client area itself, so I'll handle `WM_LBUTTONDOWN` and `WM_LBUTTONUP` in `FormSkinWndProc`, clear the member, and pass the message on. A release outside the window sends no message at all. For that case `FormTimerTimer` will clear `pressed_` once `GetAsyncKeyState` shows the primary button is up, with `SM_SWAPBUTTON` deciding whether that is the left or right key. A double click also clears it. Because `pressed_` is a raw pointer into `sysButtons_`, it must be nulled wherever `hot_` is reset and the buttons are cleared: the destructor, `BuildFrameObjects` and `Detach`. Otherwise it would dangle after a rebuild.

For double clicks, after the button check, I'll hand anything that isn't `HTCAPTION` to `CallOldProc`, so the system decides what borders and the menu band do. I'll skip this when the form is minimised, because an iconic window's hit code probably isn't `HTCAPTION`, and the existing restore path should still run there.

A test needs to send message sequences and check the outcome: minimised, maximised, restored, closed or unchanged. The cases are:
- press and release on Minimise;
- press, move and release on Maximise;
- slide off Maximise and back;
- press Minimise and release on Close, with and without a move in between;
- press Close and release on Maximise;
- release over Close with no press;
- press in the client area and release on Close;
- a Minimise press that ended in the client area or on the caption, followed later by a bare release on Minimise, which must do nothing.

Each case gets a fresh form. For double clicks I'll first assert the hit-test result (only on a form that isn't maximised) and that no caption object sits at the point, then check that the caption maximises a normal form and restores a maximised one. The borders, the corner and the empty menu band, maximised or not, should leave the form unchanged.

The outcome check pumps messages briefly before reading `IsWindowVisible`, `IsIconic` and `IsZoomed`. The close path posts `SC_CLOSE`, so the form hiding may only show up after that pump.